The dumper falls short on two kinds of ELF file. When a symbol's section index is SHN_XINDEX, the symbol listing prints the escape value and not the real section number, which sits in the SHT_SYMTAB_SHNDX section linked to that symbol table. Files that have no section headers get no dynamic section listing at all. PIE detection and the interpreter path also depend on sections, so stripped or section-less executables are misreported. The dumper should show the real section index, and it should read the dynamic array and interpreter from program headers when no sections describe them.

Right now symbol_table holds only the string table, an index and a count. symbol_line in the text output gets just the names table and hands st_shndx straight to out_shndx, so SHN_XINDEX comes out as a special value. Also, image_is_pie is documented as reading "a dynamic section's DT_FLAGS_1", which means a file whose section headers are stripped or missing cannot be judged PIE, and the dynamic dump has nothing to iterate. In both cases the information is in the file, but only through a path the library does not follow: the SHT_SYMTAB_SHNDX section whose sh_link names the symtab, and the PT_DYNAMIC segment.

For extended indices I will find the linked SHT_SYMTAB_SHNDX section when the table is opened and store it with a presence flag in the struct. A single lookup, symbol_table_xindex, then returns 0 with the real index filled, or -1 when there is no section or the entry is out of range. The caller falls back to out_shndx, so a broken or missing shndx section still prints something. symbol_line will take the whole table, not just the names.

For the dynamic array I could fabricate a fake objlens_section over the segment and reuse dynamic_table. That would blur what the library exposes as sections, so I will use a separate segment_dynamic instead. It reads the PT_DYNAMIC bytes from the file and locates DT_STRTAB by finding the PT_LOAD segment whose addresses cover it, then converts to a file offset. file_range_read takes care of clipping at end of file and gives back a buffer the caller frees, and the interpreter path can reuse it. The count covers only the entries in use, probably stopping at DT_NULL. String lookup returns null for an offset past the table. The open call can report damage or stay silent, because image_is_pie wants a quiet probe while the dynamic dump should report errors. The text dumper needs a shared heading and a dynamic_line that takes a tag and value, not an objlens_dyn. The JSON side probably needs the same fallback, which still needs a look.

Tests should cover four cases. A relocatable file with more than SHN_LORESERVE sections should show real indices. A section-less PIE should be reported as PIE and list its dynamic entries and needed libraries. A DT_STRTAB with no covering PT_LOAD should leave names blank without crashing. A PT_DYNAMIC running past end of file should be truncated and reported.